The Python module offers no studies beyond calculation, batch and optimisation, and a run cannot tell which thermal data file it used. That file is needed for reporting or reproducing a result, especially when the shipped default is picked up silently. The module should expose the studies, and each run should record its thermal source.

Today MakeToolOptions reads the thermal data in one conditional expression. When `thermal` is None it calls ReadThermalDataOrDefault with a local `file` string and then throws that string away. When a path is given, the path is used to read and then dropped too. ToolOptions therefore carries the data but not its origin. The studies bindings I am about to register through BindStudies probably need that origin for their output. I will add a `thermal_file` member to ToolOptions, commented as the file read, with empty meaning the built-in data. I will split the expression into an if/else so that each branch fills the member. The None branch passes `options.thermal_file` straight to ReadThermalDataOrDefault, so whatever that function writes back is kept.

I want a test to pin down three cases. An explicit path should come back unchanged in `thermal_file`. A None argument with a data file in the module folder should record that file's name. A None argument with no such file should leave the member empty. Still to do: register BindStudies in the module init. ThreadCount, Tolerances and RunDesign also need to be shared so the studies code can reuse them, with ThreadCount, Tolerances and RunDesign declared in the header for that use.